A datetime string in the form day/month/year,hour:minute:second.fraction is turned into epoch milliseconds whatever year it names. A year no device could report, say one far in the past or future, still yields a timestamp. Such text should be rejected the way malformed text already is, so impossible device times never enter the data.

Right now parse_datetime_to_epoch_ms hands the text to read_local, which runs strptime with "%d/%m/%Y,%H:%M:%S" and converts the broken-down time through local_time_to_epoch. It returns 0 only when parsing fails, when nothing follows the seconds, or when no digit follows the decimal point. The year is never checked. The binary-time path is also getting a year check in is_possible_device_time through is_possible_device_year, and the text path should apply the same rule so both agree on which years count.

I don't want a second strptime call or a re-parse of the text, and read_local already has the tm in hand. So I'll give it an optional int* year that defaults to nullptr and fill it with tm_year + 1900. Other callers stay as they are, and parse_datetime_to_epoch_ms returns 0 when the year fails is_possible_device_year, the same answer as malformed input. A test should check that a well-formed string with an out-of-range year gives 0 while a normal one still parses. I still need to look up the exact bounds of is_possible_device_year before I pick the test years.